When rebuilding state, a lane that the device lacks from its start, and for which it holds no envelope yet, is skipped. Anything kept ahead on that lane is then ignored. The rebuild should visit every lane the store lacks as well as every lane with a high-water mark. That way a lane whose relay copy was stated falsely, drained or emptied does not lose its place or start over.

Right now `rebuildState` walks only `store_->highWaterMarks()`. For each lane it checks `lacking` to decide whether the lane starts at `laneStart(lane)` or at 0. A lane that appears in `lacking` but has no high-water mark never enters that loop. The comment I mean to write states the reason: a lane lacked from its start holds no envelope, yet may have some kept ahead. Those kept-ahead ops are probably dropped from the rebuilt state. I'll collect the union of the high-water-mark lanes and the `lacking` lanes into a `std::set` and loop over that. I won't special-case lacking lanes with a second pass, because the body already handles `lacks` and `start`. A set also deduplicates a lane that appears in both maps.

This may need the set header included. For tests, I'd pin down the made-up-head case. The relay falsely says our lane parts below its end, after being drained or emptied. The lane's start should then stay 0, its high-water mark should be kept, and the state should be unchanged. Later rounds should converge with no "begins again" in the log. Model-test helpers that read held ops also need to read from each lane's start rather than from 0.